The comparison benchmark for the two grid conversions is misleading. Each GDAL run is a shell command, so its time includes process start-up and library loading. Our runs and GDAL's are separate benchmarks that run back to back rather than side by side. Nothing checks whether the two tools produce the same output, so a faster figure could come from doing different work. I want GDAL timed through its library inside the same process, the two sides interleaved, and a count of the cells and pixels where the outputs differ reported with the medians and their ratio.

Today there are four benchmarks. Two of them time ConvertAsciiGrid and ConvertGridToBitmap directly. The other two go through a Run helper that calls std::system on gdal_translate and on gdaldem color-relief with -exact_color_entry. Each uses one iteration and five repetitions. The GDAL figures therefore include fork, exec, driver registration and argument parsing, none of which our code pays. Our runs and GDAL's also happen at different times, so cache and disk state drift between them. The outputs ours.bin, gdal.bil, ours.bmp and gdal.bmp are written and never looked at. A ratio between the two medians says nothing about whether the tools did the same job.

I plan to merge each pair into one benchmark that hands three callables to bench::AgainstGdal: our conversion, GDAL's operation through a bench::GdalLibrary (Translate with "-of EHdr -ot Int16", ColourRelief with "-of BMP"), and a function that counts the differences. That helper probably alternates the two sides within the iterations and reports the medians, the ratio and the difference count, so I switch to Iterations(5) and drop the QUORLIN_BENCH macro. I still need to check that this is how it behaves. I keep benchmark::kMillisecond and UseRealTime. The ASCII header moves into a function-local static, AsciiHeader(), so the lambda doesn't parse it again on every run.

For the grid, DifferingCells reads both files whole and returns -1 if their sizes differ. Our output may be big-endian, while GDAL's EHdr output is in this machine's byte order. So the function counts 16-bit cells that differ both as read and with each pair of bytes swapped, and returns the smaller count. That avoids guessing which order we wrote, at the small cost that a grid which is byte-swapped in only some places would be under-counted.

The bitmaps can't be compared byte for byte, because the two writers may put the pixel data at different offsets. DifferingPixels reads the little-endian words at 10 (pixel offset), 18 (width) and 22 (height). It returns -1 if either file is shorter than 54 bytes, if the widths or heights differ, or if either file is too short for stride times height from its own offset. Height is signed, so I take its absolute value for the row count. A top-down file against a bottom-up one has different height words and falls into the -1 case instead of being compared row against mirrored row. The stride is width times 3 rounded up to 4. I compare only the 3 bytes of each pixel, so padding at the end of a row never counts as a difference.

The colour table has to draw the same picture as ours. The .hdr declares NODATA -9999, and gdaldem probably paints no-data cells from an "nv" entry rather than from the -9999 row, so I add "nv 128 255 255" ahead of it. I also move to -nearest_color_entry. Since every value from 0 to 4100 has its own entry, it agrees with exact matching on that range. A value outside the table then gets its neighbour's colour instead of gdaldem's fallback, and a real mismatch would show up in the pixel count rather than as a stray colour.

The new header bench/gdal_library.h and whatever build setup links GDAL into the benchmark need a look. So do the exact option spellings GdalLibrary accepts. I need std::abs on int32, and the added includes cover the rest. To pin this down, a check should confirm that both counters return 0 on the generated tile, that DifferingCells returns -1 for files of different sizes, and that DifferingPixels ignores row padding and a different pixel offset when the pixels are identical.